connect(timeoutMs) currently keeps the caller asleep for the entire time-out even when the connection is made almost at once, so every connect costs its full time-out. It should return soon after the connect finishes, and its documentation should state exactly how long it blocks.

Today connect resolves the host on the calling thread, starts the connect on a worker, and then sleeps for the whole time-out. Only after that does it fire onConnected or close the socket and propagate the failure. A time-out of 0 or less waits for the system's own outcome. The cause of the wasted time is that single sleep: the caller never checks whether the worker has already finished.

I am splitting the wait into 125 ms slices. After each slice I check whether the connect has finished and return if it has. Whatever is left of the time-out after the last full slice is slept in one go. This keeps the existing sleep-based shape and probably changes the least code, compared with reworking the wait around a signal from the worker. The edge case is that a time-out of up to 125 ms, such as the program's 100, is still slept whole. The comment has to say so plainly. I also point the resolution step at HostAddress::resolve. The implementation has to change with the comment. Tests should pin down three things. First, connect(1000) to a listening server returns after about one slice. Second, connect(100) still takes the full 100 ms. Third, onConnected still fires inside the call, and a failure, including one thrown by the handler, still closes the socket and propagates.